The version test only checks that GetVersion() equals a build-time macro. That macro comes from the same source as the value, so the test proves nothing. It should instead check that the version is plain decimal major.minor.revision with no leading zeros.

Right now IsPlainDecimalWithoutPadding compares GetVersion() with VB_TEST_CAPTION_VERSION. The test's own comment promises three plain decimal parts without padding, but an equality check with a build-time constant says nothing about the format. It would pass on "01.2.3" or "1.2" as long as the macro held the same thing. It also ties the test to a define that the build has to supply. I'll assert the shape directly with std::regex_match. Each part must be 0 or a nonzero digit followed by any digits, and there must be exactly three parts joined by dots. regex_match anchors the whole string, so trailing text or a fourth part fails. Streaming GetVersion() into the failure message shows the bad value.

Edge cases the pattern has to get right: "0.0.0" is allowed, and "1.02.3", "1..3" and a leading "v" are rejected. This needs <regex>. Once nothing else uses VB_TEST_CAPTION_VERSION, the build setup that defines it probably becomes dead and needs a look.